The confirmation questions shown before moving or deleting checked pictures read "Are you sure to move/delete these pictures?", which is awkward English. Other user-facing messages have similar problems. The prompts should read naturally, e.g. "Are you sure you want to move these pictures?", so users see polished wording.

Today, triggering Command::MoveChecked or Command::DeleteChecked asks the prompter "Are you sure to move these pictures?" or "Are you sure to delete these pictures?". This test pins those exact strings through p.f.prompter.questions.back(). The phrasing is ungrammatical. It is one of a family of rough texts that the core hands to the UI, alongside "Invalidate Password", the disk-space pause message and the task-removal question with "it's". These texts are probably being gathered into a common set of user texts that can be translated. If that is right, the English source strings are worth fixing now, before they turn into translation keys.

The question text itself probably lives in the core code that builds the move and delete prompts. I still need to check where exactly, and update it there so the wording matches: "Are you sure you want to move these pictures?" and "Are you sure you want to delete these pictures?". The behaviour around the question should stay as it is. Answering no leaves sunset checked. Cancelling the folder chooser ends the move before any question. Answering yes deletes and reports "Deleted 1 items.". The assertions in this test only need the new question strings. That last message also reads oddly, but it is out of scope here.